Applying a skin today only checks that the skin stream parses and then does nothing with the window. The skin should actually be put on the window: a drawn frame with caption, buttons and borders. Applying a skin to an already skinned window should swap the art in place.

Right now applySkin calls readSkinStream, raises InvalidProcedureCall with the read error's message if it fails, and otherwise ignores the window entirely (Q_UNUSED). So a caller that applies a valid skin sees no effect. I want the read to go through SkinArt::read instead. That also rejects a skin with no "Form" window element, or one that names an image it does not hold, and it reports the reason as a plain QString that I still wrap in the same "The skin cannot be applied" message.

The frame belongs to the top-level window, so I take window->window() rather than the widget passed in. If that top level is already a SkinnedFrame, I replace its art and return. Otherwise I would wrap a frame around the frame. In the remaining case I create a new SkinnedFrame around the top widget. The frame owns itself alongside the window, so a bare new is intended. Tests should cover a bad stream raising, a first apply creating one frame, and a second apply reusing it.